The GDS export writes things that don't come back as they went in. A cell attribute holding an infinite number gets written as metadata and reads back as the name `infum`. A polygon with fewer than three points, or a path with fewer than two, gets written as a record that readers refuse. A marker with attributes but no location drops its attributes without a word. Export should refuse or warn in the same places the IR text writer does, so that nothing is lost silently and no invalid GDS is produced.

Right now `to_layout` enters the cells and fills each one. It never checks whether a number it writes can be read back. In `add_shapes`, every shape becomes a layout element whatever its point count. Markers only produce text at their locations, so when a marker has attributes and no locations, nothing is emitted and there is no warning. The IR text writer already refuses numbers with no literal, and I want GDS export to agree with it. So before filling any cell I will run `ir::unwritable_value` over each cell and return an error of the form "cannot write cell `top` as GDS: …". That reuses the text writer's message and doesn't add a second check.

Geometry too short for its record is different. The rest of the cell is still fine, so I will leave that shape out and add a warning instead of failing the whole export. I'm putting the test in a free function, `too_short_warning`, that compares against `min_polygon_points` and `min_path_points`, so other callers can reuse it. The message has to get the plural right, "1 point" against "0 points". A polygon with exactly three points is still valid and must be kept. A marker with attributes but no location gets a warning. A marker with neither needs none.

The test should check that the infinite attribute is refused with the exact message. It should then build four shapes: a 2-point polygon, a 3-point polygon, a 1-point path and an empty path, plus a located-nowhere marker. It should confirm the warnings come out in order: shapes first, then the marker, as the code visits them. Finally it should confirm that only the one valid polygon lands on layer 0 in the layout. The test needs `<cmath>` for `INFINITY`.